Several small editor faults need fixing together. After New, Undo/Redo, loading a map, changing preferences, resizing through the map dialog or deleting all units, the map view can keep showing the old picture. The title in the status bar stays stale after New or Undo/Redo. The pointer field is too narrow for large coordinates. Save As and Screenshot ignore the file type picked in the dialog when no extension is typed, and Screenshot writes the file without one. A map part copied to the clipboard is lost when the editor closes. Each of these should just work.

Today most places that change the whole map end with a plain Refresh() on the frame: ResetToNewMap, LoadMap, OnPreferences, the apply branch of OnMapDialog, StepHistory and OnDeleteAllUnits. The frame's refresh does cause the view to repaint, but the view keeps a picture of the map and paints from it. So after the map is replaced, it can paint the old content. The view's own Refresh(false) is what discards that picture. FitToMap already calls it, but the places that don't go through FitToMap, or that change units or connections afterwards, are not covered. I'll add one small frame method, RefreshWindow, that does both refreshes, and use it wherever Refresh() is used now. That way no call site forgets the view half. I'd rather not make the frame's Refresh virtual-override do this, because that would hide the view invalidation behind a generic call and affect every wx-internal refresh.

ShowMapTitle is not called in ResetToNewMap or StepHistory, so after New or Undo/Redo the first status field still shows the previous map's title. I'll call it before FitToMap in both places. LoadMap probably already updates the title on its own path, but that needs a look.

The pointer field is a fixed 80 pixels. With wide maps, a position such as "X: 9999, Y: 9999" gets clipped in larger fonts. I'll size it from statusBar->GetTextExtent of that widest string plus 16 for the field's margins, and keep 80 as the floor with std::max so small fonts don't shrink it.

SaveAs currently adds "tss" to a name without an extension, then asks about overwriting because the dialog only checked the bare name. OnScreenshot adds nothing at all, so a screenshot typed as "shot" is written without an extension, and its format choice is lost. I'll factor the SaveAs logic into CompleteExtension(chosen, request, typeIndex, fallback). It takes the first extension of the type selected in request.wildcard via FirstExtensionOfType, and uses the fallback when that type names none. It keeps the same replace prompt and returns false on cancel. SaveAs passes "tss" and the screenshot passes "png". The screenshot scale still comes from typeIndex (1 gives 2, 5 gives -1, otherwise 1), so only the file name changes. Edge cases: a name that already has an extension is left alone even if it disagrees with the type. A type like "all files" may yield "*" or nothing. I need to check that FirstExtensionOfType returns an empty string rather than a wildcard then, or the fallback never applies.

On close, the clipboard data we put there belongs to our process and disappears with it on platforms that use clipboard managers. In OnClose, once closing is certain, I'll open the clipboard, call Flush and close it before Destroy. Flush is harmless where no manager runs. The Open check keeps a busy clipboard from blocking the exit.

The header needs declarations for CompleteExtension and RefreshWindow. For tests I'd pin down a few cases. In CompleteExtension, a bare name gets the selected type's extension, an empty type gets the fallback, an existing extension is untouched, and a declined overwrite returns false. A screenshot saved as a bare name should end with the right extension. After New and Undo, the status title should match the current map. After each map-replacing action, the view should paint the new map rather than its kept picture.